Nudging the selected layers with the arrow keys does more work than a plain move needs. Each layer re-reads the view's options and snap grid, and its position is set through the full bounds path even though its size never changes. Moving many layers should be cheaper, with the same results as today.

Today MoveSelectedLayers walks AffectedLayers(true) and skips the background. For each layer it snaps both coordinates through LayerSnapPos, which probably re-reads the view's snap settings on every call. It always calls AdjustMoveSize, then writes the result with SetBounds, passing the layer's own width and height back in. A layer needs only a position change, and MoveTo already does that while keeping the size, but it is private on TOVLayer. I will make MoveTo public next to SetBounds and have the interaction call it directly. I prefer that to keeping SetBounds, which probably does size-change bookkeeping that a pure move never needs.

In the loop I will read the options and the snap grid once. Snapping applies when GetLayersSnapDist() is at least 6 and loSnapToPos is set, offset by the background's border width when its border color is not clNone. I must check that this matches LayerSnapPos exactly.

I will also call AdjustMoveSize only when an OnLayerMoveSize handler is assigned; it still needs checking that AdjustMoveSize does nothing without one. Instead of AffectedLayers, I will walk the layer list from index 1 and skip locked or unselected layers, so I need to confirm AffectedLayers(true) picked the same set. The out-of-bounds clamping stays as it is.

Tests should pin down that moved layers keep their sizes and land on the same snapped positions as before. They should also check that clamping to the background still works and that the move handler still fires when it is set.